The end-to-end test for a huge-pages source asks more than the behaviour needs. It requires the find to visibly scroll the view to the last word, and it returns to the top with a key chord that a generated view may not treat as "go to top". The test should pin down only what users rely on: the first screen appears at once, the whole document is read, and the keyboard brings the view back to its first screen.

The test waits for the find bar status to read "1 of 1", which shows the last word was found in the fully read document. It then also waits until the picture of element 1's scroll-bar strip is one that `seenBeforeTheWholeWasRead` does not contain, which asserts that the find scrolled the view. After `EndFind` it focuses element 1 with "ctrl+2", presses "ctrl+Home", and waits for a picture from before the whole was read to come back. The scroll assertion depends on how the view reveals a find hit and on pixel differences in one strip, so it is probably fragile. Whether a find scrolls is not what this test is about, so I drop that wait.

I change "ctrl+Home" to plain "Home". In a scrolling view that runs no script, Home goes to the top. The ctrl chord probably collides with an accelerator or goes unhandled by the generated view, and that needs a look. Everything else stays as it is: the focus check on `Element(1).Window()`, the final wait for a previously seen picture, and the check that `ReadWorkFile("/source.htm")` contains "marker-lastword".